Callers of Oli_Writer_Init pass its switches as bare numbers, like the 1 in a test, and the header only explains them as "bit 0" and "bit 1" in a comment. The flags should have names that callers can use, so call sites say what they ask for.

Right now Oli_Writer_Init(levels, kind, flags) reads its switches from raw bits. The header comment says bit 0 means plain numbers and bit 1 means no numbering. Callers therefore write things like Oli_Writer_Init(0, 0, 1), and the reader has to look up the comment. Other call sites in the project are getting the same treatment, for example the magic 1 in OLI_setYPositionCM becoming OLI_Y_RELATIVE. So I want named flags here as well: OLI_WRITER_PLAIN_NUMBERS = 0x1 and OLI_WRITER_NO_NUMBERING = 0x2. The values match the old bits exactly, so behaviour doesn't change and existing numeric callers keep working.

I'll use an unscoped anonymous enum with int type, not an enum class. The parameter stays an int, and callers OR the flags together, which a scoped enum would make awkward. The comment above the enum should describe each flag in words: plain numbers put a blank between number and title, with no tab and no hanging indent, and no numbering means headings carry no number. The Init comment should point to the OLI_WRITER_* flags and note that Init cannot fail. The print-list test should switch its literal 1 to OLI_WRITER_PLAIN_NUMBERS. Its expected output should stay identical, which shows the values were preserved. Other callers passing literals probably need the same sweep.